Capturing a tree pane that scrolls beside a still pane, above a status bar, comes out wrong when the tree's items all look alike except for their numbers, such as "job-00151-ab" and "job-00724-ab". The rows beside the pane scrollbar's arrow buttons hardly change from frame to frame, and the buttons themselves do not move. The capture seems to take those rows for a fixed bar. The stitched image then ends a button's height short and repeats the first view's rows there.

Scrolling in either direction should give the whole page with no repeated rows, and only the status bar should count as a footer. I want a regression test that reproduces this case and pins that result down.

There is already a regression test for a two-pane window. It paints a pane scrollbar in the middle of the region: arrow buttons with fixed triangle glyphs, and a thumb that creeps as the page scrolls. Beside it sits a right pane that never moves. All of that lives in a lambda inside the one test, and it is hard-wired to the full height, `kHeight`. The test then checks the left pane's columns against the document in a loop of its own. The new case needs the same window, but shorter, with a status bar below it. So I will move the painting into a free function that takes the number of view rows, and move the column check into a helper that returns the first wrong row. The old test keeps its meaning: 48-row steps down to 480, each joined with an offset of 48, the height 480 plus `kHeight`, and the pane matching from row 0.

The failure I want to pin down depends on content. Text from `MakeDocument` changes enough on every row that the strip next to the arrow buttons plainly moves. A tree of near-identical items does not. Each item carries a dotted line, a folder icon, and the same fixed "job-" and "-ab" glyphs. Only the digits differ. Next to the still buttons, the band changes in place only where the numbers differ. That can look like a bar, not like page content that moved.

So I need a generator for such a tree. Each item is 16 rows, and the digits are drawn as blocky three-by-five glyphs. The catch is the numbers. If I used sequential numbers, the blocky digits would recur at shifts of ten items, and a real font would tell those apart where these blocks cannot. The test would then measure a false ambiguity. Taking each digit from `MixBits` of the item and digit index avoids that.

The test runs both down from 0 and up from 1200, 20 steps of 48 rows each, which is three items a step. Every step must join with offset 48. The window paints the pane over `kView = kHeight - 24` rows and `SyntheticScreen::FooterPixel` below that. I also set the control client reader to report a client rect ending at `kView`, as a real tree control would.

The assertions are these. The header height is 0. The footer height is the status bar's 24 rows. The total height is 20×48 + `kView` plus the footer. The pane's columns match the document from the smaller of the start and final scroll. If the button rows were taken for a bar, the footer would come out larger and the pane check would catch the repeated first-view rows.

The engine's bar detection probably has to change so that rows beside still scrollbar buttons, when their neighbours move with the page, are not counted as a fixed bar. I still need to find where header and footer heights are decided and look at that code. The witness-related changes elsewhere are separate work and do not bear on this test.